Removing the demo product should behave the way a user expects when things in the installed folder are not simply ours. A document the user saved there must survive, along with the folder that holds it. A file we installed and then marked read-only must still be removed. If a file is held open, removal should finish everything else, tell the user which file is in use and ask them to close it and remove again. It must leave behind the uninstaller, its data and the Uninstall entry, so that a second run can finish the job.

The uninstaller, run from the installed folder, reads SETUP.DAT to learn what the install created and undoes it. The existing PlanMatchesInstall tests cover installing, not taking an installation back out of a messy folder. I still need to check how the removal code treats a file it cannot delete, a read-only file, and a file it never installed. Each of these can leave the user worse off. Quitting on the first failed delete leaves a half-removed product with no way back. Deleting the folder tree wholesale takes the user's own notes with it. Dropping the Uninstall entry while files remain leaves leftovers that Add/Remove Programs no longer lists.

The behaviour I want follows from one rule: remove only what the install put there, and keep what is needed to try again. A read-only attribute on one of our files is not a reason to keep it, so the attribute should be cleared before deleting. A file the install did not create, such as help\notes.txt, stays. Its folder stays too, because the folder is not empty, and that failure should not be reported as a problem. A file that fails with a sharing error is different. It is ours and should go, so it is collected and named in the closing message.

When anything was in use, the run still has to be usable a second time. That means keeping uninstall.exe, the SETUP.DAT it reads, the folder holding the stuck file, and the Uninstall key whose UninstallString launches the uninstaller. Everything else can go on the first pass, including the HKCU Software\Kelvara key. I prefer this to scheduling deletes for the next reboot. The user learns exactly which file is in use and finishes the job in the same session, and the second run takes the normal code path again rather than a special one.

For the test I build on the example distribution. I add an AddReg line to SETUP.DAT that writes UninstallString under the Uninstall key for %APPNAME%, pointing at %65600%\uninstall.exe. I set the KDemo.exe App Paths entry so the destination resolves to the temp folder. I save the RunOnce values GrpConv and Wrapper so the probe cannot disturb the machine. After Drive installs the product, I copy the uninstaller and SETUP.DAT into the folder, mark readme.txt read-only and write the user's notes.txt. I then open data\levels.dat with only FILE_SHARE_READ, which keeps a delete from succeeding.

The first Remove should report no problem. Its closing text should match exactly: the "has been removed from your computer, except for these files, which are in use" wording, the held path, and the request to close the programs and remove again. The folder should then hold exactly SETUP.DAT, data, help and uninstall.exe, with help holding only notes.txt. The HKCU key should be gone and UninstallString should still be readable. After closing the handle, a second Remove should give the plain closing message and leave only help in the folder. The Uninstall key and HKLM Software\Kelvara should both be gone.

The exact entry listings matter. They show that readme.txt went despite its attribute, that the uninstaller deleted itself on the second run, and that nothing was over-deleted. The test cleans up both Kelvara keys and the Uninstall key afterwards, so a failed expectation does not leak state into other tests.